Opening a connection window currently creates the session's local sync folder on disk right away, even if the user never synchronizes. The folder should be created only when synchronization first starts. That keeps stray empty folders from piling up for profiles the user only looks at.

When a NimbraSession is built, it constructs its SmbSynchronizer with the local folder path. The synchronizer probably creates and starts watching that folder at construction by default. The connection widget builds the session as soon as it opens, so the folder appears on disk for a session that is still disconnected. The fix I want is to pass a flag that defers the watch, together with a null parent, to the synchronizer. Then, in startThread, I call watchLocalFolder just before the hand-over opens and the sync thread starts. That point is where synchronization actually begins. I prefer this to deleting the folder afterwards or delaying session creation, because the widget still needs currentSession() right away.

Some things still need a look. Any code path that reaches the folder before startThread runs should be checked. So should whether a repeated startThread after a close calls watchLocalFolder harmlessly. The test for a window that opens disconnected should assert two things: that currentSession() is non-null, and that ConnectionManager's sessionFolder for the profile does not exist yet.